The main-window criteria tests have drifted apart from the other main-window suites. Each suite builds its own temporary configuration folder, and several keep private copies of the same small helpers. The criteria file also repeats the "open the box's context menu, then hide it" sequence by hand. Some of its cases are split so finely that they check the same behaviour twice, and its header comment names a scenario it no longer covers. I want the criteria tests tightened into fewer, clearer cases on a common per-test fixture, covering the same behaviour with less repetition.

Right now every test in this file starts by creating a fresh TTestConfigFolder in init, held in a unique_ptr, and drops it in cleanup. The script suite does the same and also keeps a separate QTemporaryDir for its file tree. The other main-window suites are moving to a single fixture object that owns both the config folder and any tree, held in a std::optional, emplaced in init and reset in cleanup. I'll switch this file to that fixture too. The one test that seeds settings files, UnreadableSettingsFileIsShownAndDefaultsApply, then writes through F->Config instead of FConfig. The header comment still mentions "an edit clearing shown results", which nothing here tests. Its closing phrase should name the unreadable settings file at start-up, which is what the last case actually checks.

The context-menu tests keep calling cboxPopup at QPoint(0, 0) and immediately hiding PopupMenu1. That pairing is what fixes the box the menu acts on and updates the enabled state of its items. I'll fold it into one private static helper taking the window and the box. The lookup of a named QAction is duplicated in the modes and script suites as a file-local Item. I want it available to this file as well, so it belongs in the shared support header and the local copies go away. I need to check that the header's signature works both with a TfmMain& and with a const TfmMain&, because the script suite calls it through a const reference.

EmptyCommitDoesNothing duplicates the setup of the case-insensitive commit test. I'll append its loop to that test, now called CommitIgnoresLetterCaseAndSkipsEmptyText. The count check then has to change. After the earlier commits, cboxFolders and cboxFind each hold one entry, so the total across the three boxes is 2, not 0. Nothing should be shown afterwards. The comment on the currentText check will also say why it matters: the stored spelling is what shows.

PopupItemsFollowTheBox is really the opening of the remove-entry scenario. I'll move its checks into RemoveEntryDeletesOnlyACommittedSelection. First I pop up the menu on the empty find box and assert that both pumRemoveEntry and pumRemoveAll are disabled. After typing uncommitted text, I assert that Remove Entry is enabled before clicking it. The rest of the test stays in place. Removing uncommitted text leaves "one" and "two" and empties the box. Committing "two" again puts the saved index at 1. Selecting index 0 with edit text "one" and removing it leaves only "two", with the saved index back at 0. The old re-commit of "one" adds nothing because "one" is still stored, so I'll drop it. The one-use SetSelected helper gets inlined as setCurrentIndex plus setEditText.

Two smaller edits. LeavingABoxCommitsIt also checked the saved folder index, which the sorting test already covers, so I'll take that assertion out and leave the test about focus commits only. In the folder-button test, I'll check the stored entry first and the displayed text second, so a failure points at storage before display.

QAction and QApplication are no longer used directly here, and <optional> is needed for the fixture. The tests should still pin down several things. Letter case must not create duplicates, and empty commits must store and show nothing. Remove Entry must only delete a committed selection and never leave the saved index pointing past the end. Remove All must respect the answer to its question. The menu items must track whether the box has anything to remove.